When a data file is converted while a backup from an earlier attempt already exists, a failed conversion restores that old backup. Any changes another program has made to the data file since then are lost. A failed conversion should restore what the data file holds now.

CheckDataVersion passes the result of CheckBackupAndRecover straight into the switch and never keeps it. After the user confirms, it sets ConversionConfirmed and goes directly to RunConversionSteps. In the OldWithBackup case, the backup left by a previous attempt is reused as is. If the data file was edited elsewhere in the meantime, the rollback after a failed conversion puts stale content back. To fix this I keep the code in a local `found`. Only for OldWithBackup, I make the backup match the data file before converting. I'm limiting the refresh to that case because the other paths either create a backup themselves or return before reaching this point, though I still need to check that for the other codes.

RefreshDataBackup reads both files and copies atomically only when the bytes differ or the backup can't be read. It reports the error itself and returns false. Since nothing has been written at that point, returning -1 without any restore is correct. Tests should check three things: a stale backup gets overwritten before conversion, an identical backup is left alone, and a failed data-file read returns -1 with both files unchanged.